Oscillators set to white or pink noise all draw from one process-wide generator. What a patch plays therefore changes with how the host splits its processing calls and with other plug-in instances running. Each engine should give reproducible noise sequences, and two oscillators should still never play the same sequence.

Today ug_oscillator2 keeps a single namespace-level atomic noise_state. process_white and process_pink load it, advance it with the LCG in NextNoise and store it back with relaxed order. Draws from every oscillator in the process interleave on that one state, so a given oscillator's output depends on block sizes, the order modules run in, and other instances, possibly on other threads. That is why offline renders and repeated plays differ. I will give each oscillator its own noise_state_ and seed it in Open from the engine, which owns a counter. NextRandomSeed returns the counter times 0x9E3779B9 and then increments it. The first seed is 0, and later seeds are spread apart so neighbouring oscillators do not start on nearby LCG states.

A per-engine counter is better than a global counter, because a global one would bring back the cross-instance dependence. The counter can be advanced from the build thread or from the audio thread as voices open. It is a plain member, so I am relying on those two not running at once; that needs a check. A test should build two engines with the same patch and run them with different block splits. Their noise outputs should match sample for sample, and two noise oscillators in one engine should differ.